CSV output is often opened straight in a spreadsheet, and a file name or extracted string that starts with "=", "+", "-", "@", a tab or a carriage return gets run there as a formula instead of shown as text. File and text cells that look like formulas should get a leading apostrophe by default, and users should still be able to ask for the cells exactly as stored.

Today CsvWriter writes the text column with AppendCsvCellCp1252(out, row.Text()) and builds fileCell_ in BeginFile with AppendCsvCell on the UTF-8 file name. Both keep the text as it is apart from the text cell's Windows-1252 conversion, quoting only where needed, so a cell like "=cmd|..." reaches a spreadsheet unchanged. I'll give both cell helpers a guard argument and have CsvWriter take WriterOptions in its constructor, keeping guardFormulas in a member guard_. The columns are a constexpr table of captureless lambdas that only see a RecordRow. They can't capture writer state, so the flag has to travel on the row. I'll add guardFormulas to RecordRow and pass guard_ when Row builds it. The file cell is made once per file, so BeginFile passes guard_ directly. The host has to set the option from its raw-CSV setting.

The apostrophe goes inside the opening quote when a cell needs quotes. A guarded text starts with one of those characters and never with a space, so adding the guard doesn't change whether the cell needs quoting. The length column must still report the stored text's size. A test should cover each trigger character, plus "==", and text that only looks close: "a=b", " =x", "'=x", a leading LF, and a leading 0x96 byte. It should check that the file cell is guarded too, that the guard sits inside the quotes, and that turning the guard off returns the raw text.